A layer stack lives for one calculation and keeps each material's resolved composition. But every request for a layer's Σ still repeats every per-nuclide cross-section table lookup. Spectrum lines, secondary photons and importance radii often ask for the same layer at the same energy many times, so a calculation pays for that work over and over.

Σ should get cheaper to repeat within one call. The results must keep exactly the same bits as fresh per-nuclide lookups. Errors must stay the same too, including the out-of-range messages that name the nuclide or element after earlier lookups succeeded.

Right now `LayerStack::macroscopic_cross_section` returns 0 for a void layer. Otherwise it gets the cached composition from `composition(i)` and hands it, with the density, to the free `tolvane::macroscopic_cross_section`. That function sums σ × 1e-24 × w × N_A / A over the nuclides, so each call repeats each nuclide's lookup. Only the composition is reused. The existing test, `ReusedCompositionGivesTheSameBits`, checks this by comparing the stack against a free `tolvane::macroscopic_cross_section` that takes the same `Layer`.

I want each layer to keep more between calls. Neutron removal curve records are kept per nuclide, filled in the order the nuclides are first evaluated. Photon records are kept once per run of consecutive nuclides of one element, since photon σ belongs to the element. The layer also remembers its last Σ, keyed by particle and energy, so an identical repeat request returns at once. Interpolation then happens against the cached record, with a small helper that turns an out-of-range energy into `CalcError::energy_out_of_range` naming the table. Composition resolution moves into a private `resolve`, which both `composition` and Σ go through, and the stack becomes non-copyable because it holds this state.

I am not keeping a free function that takes a nuclide list and looks everything up. A second path that sums Σ separately could drift from the cached one. The stack becomes the one place that computes Σ, and the free function leaves the header. The engine source then no longer needs the cross-section header. It needs interpolation instead.

The cost is that the test loses its reference. I will rebuild one in the test file from the public lookups, `removal_xs` per nuclide and `photon_xs(element_of(nuclide))`. It adds the terms in the composition's order with the same left-to-right multiply and divide, then multiplies by density. The engine's `number_density_term` uses `kBarnCm2` and `kAvogadro`, which are probably exactly 1e-24 and 6.02214076e23. That is worth a look, because the comparison is `EXPECT_EQ` on doubles. For a void layer, the composition is null and the expected value is 0.0.

The loop order matters for the edge cases. Iterating particles inside energies, with photon twice in a row, exercises several paths. A repeated photon request at the same energy hits the last-Σ memory. A neutron request after a photon one must bypass it even at an equal energy. Energies that come back, 1e6 after 2e6 after 2e6, reuse cached records without a stale Σ. The added 1.41e7 exercises the stored records at a further energy. I also keep the check that the lead layer resolves to four nuclides with Pb204 first, so `composition` still works through `resolve`.

A separate test should pin down errors once records are cached. For a hydrogen layer, I first make successful neutron and photon requests at 1e6 so records exist. Then a neutron request at 3e7 must fail with "energy 30000000 eV is outside data range [0.00001, 20000000] for nuclide H1". A photon request at 2e11 must fail with the element-named message ending "[1, 100000000000] for nuclide H". This guards against a cached record swallowing the range check, or reporting the wrong name. A failed request must also not store a last Σ. The code only sets `has_last` after a successful sum, and I will keep it that way.